The test helper that edits a record and saves it appends a "0" to the value when the box already holds the target text. That turns "5" into "50", an unrelated and possibly out-of-range number. When the box already holds the value, the helper should save the next number instead, so tests make a small, valid change.

saveThrough selects row `row` in List1 and finds the QLineEdit named `control`. If the box already contains `text`, it writes `text` with a literal '0' appended. Otherwise it writes `text`. Then it clicks save. The fallback exists so that save always sees a changed value. For number fields, though, appending a digit multiplies the value by ten. That can break a validator or range limit, or save something far from what the caller meant. The callers use this helper for number boxes, so the fallback should stay numeric: QString::number(text.toInt() + 1). That still differs from the current content, which is the whole point of the fallback.

One edge case: if `text` is not an integer, toInt() returns 0 and the value written becomes "1". I'll narrow the comment to say the helper is for number boxes. Callers that pass non-numeric text probably need a look. A test should pin down that a box already holding "5" is saved as "6", and a box holding something else is saved as `text` unchanged.